Restoring a backup always tries every entry. If a file has changed since the backup was taken, the user cannot ask the restore to overwrite it or to leave it alone. Per-entry problems are also printed on standard output next to the summary. I want restore to honour the user's overwrite choice and to report entries that failed or changed since the backup on standard error. That way scripts can read the summary cleanly and still see the problems.

Today RunRestore calls RestoreBackup with only the file name. It prints the summary from RestoreSummary and then every string in result.failures with printf to stdout, and flushes stdout once at the end. If RestoreBackup throws an Error, the file is named and the function returns 2. Otherwise it returns 1 when failures is non-empty and 0 when it is empty. Nothing tells RestoreBackup whether the user allows entries that changed since the backup to be overwritten. So the overwrite choice has to reach it as arguments.overwrite. That means RestoreBackup's signature and the argument parsing need updating elsewhere, and I still need to check how conflicting entries end up in failures.

For output, I keep the summary on stdout and flush it before writing each failure line to stderr, then flush stderr. The flush order keeps the summary ahead of the failures when both streams go to the same terminal. The exit codes stay 0, 1 and 2. Tests should check that failure lines appear only on stderr, that the summary stays on stdout, and that the exit code is 1 when a changed entry is skipped without overwrite.